The main window's program field shows only text. There is no way to see the toolpath it describes, so users cannot check a generated or hand-edited wire program by eye. Add a preview that opens with F5 or from the field's context menu and follows edits.

Today the FrmMain constructor builds the UI and wires each input field's textChanged to UpdateTip. ui.NcPr, the program field, has nothing attached to it beyond what the form sets up. The need is a drawing of the moves that stays tied to the field. It should open on F5 and from the field's context menu, without losing the menu's standard entries. The self-contained preview class offers a static Attach(QPlainTextEdit&, QWidget&), and I will call it once at the end of the constructor. Calling Attach there is better than adding a button or shortcut handling in FrmMain itself, because the preview owns its own triggers and can be exercised alone, as the benchmark does with a bare QPlainTextEdit and window.

Tests should pin several behaviours. F5 shows the preview with bounds, block count and taper matching the round, rectangle and worked-cone programs. Edits show up on the next turn of the event loop. Clicking a problem moves the caret to its line. The drawing and the caret highlight the same move. The context menu keeps its usual entries. The largest program is read once typing pauses. Wheel zooms, dragging pans, and a double-click fits the drawing.